The grid-file fuzz target checks that a grid read from arbitrary text round-trips and stays finite. It never checks that the derivative orders it reads are non-negative. A negative order could slip through unnoticed. The harness should reject any model that holds one.

Right now the grid fuzzer reads the text into the model and into a fresh model. It checks that both dump the same, that ResultsReady is set, that TotalCount equals PointProduct(), that the values are finite and that FileName is "fuzz". After that it writes the grid out, reads it back and compares the two. Nothing in this path looks at DerOrder. A negative derivative order could get through parsing, and the round trip would not catch it, because writing and re-reading the bad value would still agree with itself. I want the harness to state the invariant outright, since later code probably uses these orders as counts or indices.

The simplest form is to require that the minimum of DerOrder is at least zero, folded into the existing first FUZZ_CHECK. Taking min_element assumes DerOrder is never empty. That probably holds if it is a fixed-size array, but it is worth confirming. The series fuzzer gets the same kind of bound check, with LastVar below kSlots.